When the sewer commands draw their lines, blocks and texts, each new entity is created on whatever layer is active and then moved onto its layer one at a time. On big networks this costs a second call per entity. Entities should go onto their layer as they are made, and the user's active layer should be back in place when the command finishes.

Today drawPlan, Direct, dsBlock, setLength and the text writer each create an entity on the current layer and then call setLayer on it. That is an extra call into the CAD document for every line, block and text. The text writer also keeps a layer name on every Text. Moving each entity afterwards is the cost I want to remove. What I want instead is a scoped guard in the annotate header. It remembers doc.ActiveLayer(), activates the layer returned by doc.Layers().Add(name), and restores the old layer in its destructor. It has to be non-copyable. The destructor must not throw, so I catch cad::Error there, since by then the drawing itself is gone and the command has already reported that.

A guard is better than one setLayer after the loop because early returns, like the Cancelled path in setLength, and exceptions must still give the user their layer back. The texts go onto several layers, so I will group them by layer into slots and add each group under its own guard.

Colours need care. A line or block whose colour is cad::kColorByLayer should not get setColor at all. A test should check that new entities land on the right layer and that the active layer is restored after a normal run, after a cancel and after a throw.